The Win32 layer for hosts without Win32 ignores share modes. A second CreateFileA on a take file that another handle holds without sharing still succeeds. A refused CREATE_ALWAYS would also have already truncated the file. Windows refuses these opens with ERROR_SHARING_VIOLATION and leaves the file untouched.

The layer also lacks SetEndOfFile, CreateThread, WaitForSingleObject and auto- and manual-reset events. The program now needs those to cut files and to write in the background.

These calls should behave as on Windows, and the tests should hold them to it.

Today CreateFileA takes the share mode as an unnamed parameter and never looks at it. For CREATE_ALWAYS it opens with O_CREAT | O_TRUNC, so the truncation happens inside open(). Nothing checks whether someone else holds the file. Two handles to the same take file therefore open side by side, and an overwrite wipes data another handle is still writing. The header says so plainly: share modes are not implemented because POSIX has no mandatory locking.

Every Plinkaro process goes through this layer, so advisory locks are enough among ourselves. I will take a flock(2) lock right after the open. A handle that shares nothing takes LOCK_EX, and one that sets FILE_SHARE_READ or FILE_SHARE_WRITE takes LOCK_SH. The lock is non-blocking, and the call is retried on EINTR.

I prefer flock over fcntl record locks, which the POSIX headers also offer. fcntl locks belong to the process, so two handles in one process would never conflict. They are also dropped when any descriptor for the file closes. flock locks attach to the open file description, so they conflict between handles in one process and end exactly when that handle's descriptor closes.

Because the lock has to come first, CREATE_ALWAYS must drop O_TRUNC and truncate only once the lock is held. That way a refused overwrite truncates nothing. A refused lock has to close the descriptor and report ERROR_SHARING_VIOLATION, which windows.h must now define. Read and write sharing are not told apart, and moves and deletes are not refused while a file is open. The header comment should list both limits.

The same work adds several more calls. SetEndOfFile cuts the file at the current pointer. GetStdHandle returns the standard error. CreateThread and WaitForSingleObject arrive with events, where an auto-reset event is cleared by the wait it satisfies and a manual-reset one only by ResetEvent. CloseHandle must close events and threads too.

The handles are never reused. A closed one should therefore fail cleanly: CloseHandle returns FALSE, and WaitForSingleObject returns WAIT_FAILED with error 6. windows.h needs WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, STD_ERROR_HANDLE, LPTHREAD_START_ROUTINE and the new prototypes.

The track writer currently writes through a single global takeFileBuffer. Once writing can move to a thread, that buffer should probably belong to each stream. Its failure should also keep its cause, falling back to ERROR_WRITE_FAULT when GetLastError says nothing.

For the tests, share modes are a table, and each row gets a fresh scratch file holding four bytes. A held handle that shares nothing must refuse both a second OPEN_EXISTING and a CREATE_ALWAYS. A held FILE_SHARE_READ handle must refuse a second open that shares nothing, and rows where both handles share must open. Every row then checks four things. A refusal gives ERROR_SHARING_VIOLATION and a success leaves ERROR_SUCCESS; the success path may need a look to make sure it sets that. The held file is still four bytes long. After the held handle closes, an exclusive open succeeds.

SetEndOfFile gets its own test: seek to 4 in a ten-byte file, cut there, expect a size of 4, and expect the call to fail on a closed handle.

The thread test starts a worker that waits on an auto-reset event and then sets a manual-reset one. It checks four things:
- The thread's handle is unsignalled before release and signalled after the thread returns.
- The auto-reset event was consumed by the worker's wait.
- The manual-reset event stays set across two waits until ResetEvent.
- Each closed handle answers WAIT_FAILED and refuses a second close.